The test suite carries needless repetition. The data table for the "yes brings every row over" import test repeats the expected reminder list in every row, even though that list follows directly from whether the sample rows are empty. There is also some clutter in how the command-runner helper sets up its output streams. The tests should be tidied so that readers see only what actually varies between cases, with no change to what they check.

Right now `yesBringsEveryRowOver_data` declares four columns: options, rows, an `expected` string list, and `backupNameTaken`. Three rows pair `sampleRows()` with `sampleReminders()`. The "empty table" row pairs an empty `QJsonArray` with an empty `QStringList`. So `expected` is fully determined by `rows`, and keeping it as a column only adds noise and a way for the two to drift apart. I'll drop the column and its `QFETCH`. In the test body I'll derive `expected` as an empty list when `rows.isEmpty()`, and as `sampleReminders()` otherwise. All four cases then compare against the same values as before. If a future row ever uses rows that don't map to the sample reminders, this derivation would be wrong. That is acceptable for now, but the column would have to come back in that case. The three remaining `addColumn` calls must still match the order of the `newRow` streams, and `backupNameTaken` now comes third.

Separately, the `run` lambda declares `outStream` and `errStream` on two lines. I'll fold them into one declaration, which changes no behaviour. Another test file gets a similar tidy-up of a long list comparison, which is probably part of the same pass. What the tests pin down stays unchanged: every case still ends up with the same expected reminders.